Several places each format Windows error codes into readable text with their own copy of the same logic. The copies differ: some return UTF-8, others the system's ANSI code page, and they free the buffer in different ways. Logger names are also repeated as string literals at each call. In the purge code, error messages should come from one shared, UTF-8 source, and the logger name should be written once so it cannot drift between call sites.

Right now `system_text` returns `error.message()` for non-system categories. For system codes it calls `FormatMessageW` with an allocated buffer, owns the buffer through `unique_hlocal`, trims trailing CR, LF and spaces, and converts the result with `to_utf8`. The updater's download code, the own-image copy and the file-copy retry each do nearly the same thing. The two copy paths use `FormatMessageA`, so their text is in the system code page rather than UTF-8, and their buffer handling is inconsistent. I want one helper, `system_message(DWORD)` in a platform header, with every caller going through it. `system_text` keeps its category check and forwards the cast value, so its interface stays the same. When `FormatMessageW` fails here, `raw` is null and `length` is 0, and the function ends up returning an empty string. The shared helper should probably keep that behaviour. Callers that want "unknown error" add it themselves, as the copy paths already do.

I also replace the repeated `"purge"` literals in `remove_installation_folder` and `delete_task_unless_gone` with `purge_logger_name`. The updater sites get `updater_logger_name` in the same way. Where those constants are declared still needs checking. After this change, `unique_hlocal` and `to_utf8` may no longer be used in this file, so its includes need a look. A test should check that a known code such as file-not-found gives text with no trailing CR, LF or space, that an unassigned code gives an empty string, and that a generic-category error still goes through `message()`.